The source tree is being reorganised. Shared library code now sits under a core area, GUI-only code under gui, and command-line code under cli. The hyphenation fuzz harness still includes hyphenation and shell headers by their old top-level paths. It needs to keep building against the new layout so that fuzzing of pattern files and HyphenateResults keeps working.

This fuzz harness feeds a pattern file's bytes, plus optional words after a "#words" line, through HyphenateResults. It checks that nothing crashes and that each result keeps the word's letters in order with only "-" added. It reaches the library through includes like "hyphenation/hyphenate.h" and "shell/settings.h". Those resolve against the old include roots. The hyphenation and shell code now lives under core/, and the sibling sources and other tools already spell these headers with the core/ prefix. So the fuzzer has to follow or it stops compiling. I could add the old directories back as include roots instead. That would hide the reorganisation and let ambiguous names like shell/ (now split between core and gui) resolve wrongly.

Only the library includes change. "fuzz_support.h" is a local helper and stays as it is. The fuzz target's build setup probably also needs a look, to confirm it links the core library and has the include root above core/. No behaviour changes here. The test is simply that the fuzz target still builds and runs its existing checks unchanged.